The `--part` option and the part parser call their input a "spec". That word is vague and does not match what users type. The help text shows `SPEC` as the value placeholder, which tells a user nothing about what to pass. The help should call the value `PART`. The parser, the command-line handling and the tests should use one clear name for a part's text, so the help and the code agree.

Right now `parsePart` takes a `const QString &spec`. It stores the trimmed value in `part.text` and quotes `spec` in error messages such as "empty item in part \"%1\"". `parseOptions` loops over `parser.values(part)` as `spec`, and the `--part` option declares its value name as `SPEC`. The test helpers `withParts` and `meterWith` take a `QStringList specs`, and the parser test's data column is also named "spec". The struct field is already `text`, so naming the input `partText` ties the parameter to what it becomes. It also reads better in `--part %1: %2`. I prefer this rename to a new type or a comment, because nothing about parsing behaviour needs to change.

This is a pure rename. Trimming, the comma split, and every error message stay as they are. Only the value placeholder in the help output changes, to `PART`. In the parser test, the `addColumn` name and the `QFETCH` name must match in both `impedance` and `rejects`, or QTest fails at runtime. I will rename both pairs together. The existing rows and assertions stay the same and already cover the behaviour, so no new test is needed. The header's declaration should match the definition.